The designer widget catalogue lists only a few of the suite's widgets. In the widgets group it offers just the clickable label, next to the progress, log and list entries. Many other widgets in the widgets folder never appear. These include the histogram, the find bar, the radio box, the preset combo box, the colour and font picker buttons, and the line-style and elevation-palette combo boxes. A form designer cannot place them from the catalogue and must promote a plain widget by hand. Please list each of these in the widgets group with its header and a one-line description, so they can be dropped onto forms like the rest.

The catalogue is a static array, kRows, of TKvDesignerWidgetRow entries. Each row holds a class name, the header path relative to the include root, a group constant such as KV_LISTS or KV_WIDGETS, a short description, and a factory pointer built from the Make template. The KV_WIDGETS group currently ends with TKvClickableQLabel, whose header is the only widgets header included at the top. So the designer only knows about widgets that someone remembered to add a row for. The other widgets in that folder are missing simply because nobody wrote rows for them.

I keep the same pattern. For each widget I include its header and add a row pointing at Make<T>. I place the new rows inside the KV_WIDGETS section, just before the clickable label, and leave the existing entries as they are. Writing a custom factory per widget would be heavier. Registering them somewhere outside this table would split the catalogue in two. The table plus the template factory is already how every other entry works.

The main risk is Make<T>. It probably constructs T with a parent argument, so each of the eight classes needs a constructor Make can call that way. I still need to check TKvQRadioBox, TKvPresetQComboBox and the palette combo in particular, since a radio box built from a list of texts or a preset box tied to an ini section may need more arguments. Their defaults should give something sensible to show in a designer preview. An empty list and no ini section should not crash or write to settings on construction. The header path string in each row has to match the real file name exactly, because the designer probably uses it to generate includes for the form. The class name string must match the C++ class name too.

A test should build every row's widget through its factory with a parent and assert that the result is non-null and has the expected class name. It should also check that every header string names an existing file, and that class names in kRows are unique. Constructing the preset combo box should leave settings untouched.